RoundValue is slow for the everyday case. It builds the decimal text of every value and parses it back, and it runs for the amounts of a document at every keystroke and on every line. I want it to be much cheaper for ordinary amounts. Its results must not change, not even in the last bit: the same decimal-text rounding, halves rounded away from zero, and no negative zero. Otherwise totals could drift from what users already see.

Today RoundValue returns non-finite values unchanged and clamps negative decimals to 0. It then turns the value into DecimalDigits, cuts the digits at exp10 + 1 + decimals, builds a string with an e-decimals exponent and reads it back with strtod. That is correct, but it costs a digit conversion, string work and a parse on every call. The naive shortcut, rounding value times a power of ten and dividing back, is not an option. Near a half the binary product can land on the other side of the decimal text, so it would round differently from the text. I keep the text path as the authority and only skip it where it cannot decide otherwise. For decimals up to 8, scaling |value| by an exact power from a small table gives a number whose 15 significant digits carry at least four more decimals when it is below 1e11. So if the fraction is further than 2e-4 from 0.5, the rounded whole number matches the text's. That whole number divided by the exact power gives the double the text reads as. I restore the sign with copysign and return plain 0 when the result is zero.

Everything else falls through to the text path: more decimals, large magnitudes and values near a half. I move the text path into detail::RoundValueByText and declare it in the header so a test can call it. The test should compare both paths bit for bit, using memcmp, across decimals 0 to 9. It should cover prices times quantities, values one ulp either side of a half, negatives, running sums and a wide range of magnitudes.